JPEG 2000 images whose dictionary names a different Width/Height from the code stream render wrongly. A smaller dictionary size shows only a corner of the picture, and a larger one shows nothing. Other readers go by the code stream, so we should too. The fault suite needs a case that keeps this fixed.

Today the JPX loader in CPDF_BitmapSource::LoadJpxBitmap accepts the decoded image only when the code stream is at least as large as the dictionary's m_Width and m_Height. It then keeps the dictionary's size. A dictionary that names half the size therefore crops to a corner, and one that names more than the code stream holds fails the check, so nothing is drawn. I am changing the loader to trust the code stream's size, bounded by the image size limit, and to overwrite m_Width/m_Height from it. With that done, the fault table needs an entry that exercises both mismatches.

Each kFaults entry names a fixture, a peer renderer to compare against, the same count of 1 as its neighbours, and a description. pdftoppm draws these images as stripes or not at all, so it cannot serve as the reference here. I pick Peer::kMutool and note why in a comment, as other entries do. The jpx_dims.pdf fixture still has to be made. It should hold photos whose dictionary names a smaller size and photos whose dictionary names a larger size, so the test pins both the cropping case and the blank case against mutool's rendering.